Python bindings cannot return a std::vector<bool> or a std::variant. Packed boolean vectors should come back as lists of True/False. Mixed-type values, such as a map whose values may be an integer, float, string or bool, should come back as the Python object for whichever alternative is held. Without this, such functions cannot be exposed to Python at all.

The ToPython specializations map C++ types to Python objects, and the header comment lists what is supported. The generic std::vector<T, A> specialization builds a list item by item. std::vector<bool> is packed, though, so indexing it probably yields a proxy reference rather than a bool, and no ToPython matches that proxy. The easy fix is a partial specialization on std::vector<bool, A>. It is more specialized than the generic one, so it wins. It fills the list with PyBool_FromLong(v[i]), which reads the proxy as a bool and creates nothing that can fail. An empty vector gives an empty list.

For std::variant<T...>, convert is a forwarding template that calls std::visit and passes the held alternative to to_python. This reuses the existing conversions and works for both const and temporary variants. Every alternative must already be convertible, and each visit branch must return PyObject*. I still need to check that this header includes <variant>, and I'll update the comment table. The test functions flags and mixed cover this. The test should check that flags(n) is True at even indices and False elsewhere, and that flags(0) is an empty list. It should check that mixed() returns a dict with keys in the order z, a, m, b and values -1, 0.5, "text" and True. True must be a real bool, not the integer 1.